When the final page's data checks run, a value can be reported twice: once by the page's own check (for example "The water depth is nonpositive" or "A vessel gyradii is nonpositive") and again by the run's findings, which name the same value with its page and item. Users read the same problem twice, and the warning and fatal totals count it twice. Each such value should appear once: the check's text, followed by each value it covers with its page, item and current value. Where the check is only a warning but the run's finding is fatal, both should still be shown, so the totals keep the run's verdict.

Today the final page prints its own checks and then the run's findings about values out of range, and the two never look at each other. With no tanker defined, the page says "Tanker draft, beam, or length incorrectly specified", and the run's findings separately name the waterline length, the beam and the mean draft. With zero water depth or zero gyradii, the same thing happens. The reader gets two messages for one fault, and both go into the warnings and fatals totals.

The cause is that the two sources are independent. The page check knows its text but not which page-and-item values it covers. The run's findings know the values but not that a page check has already spoken about them. So I want the page check to take over the run's findings for the values it covers. Its message stays as it is, and each of those values follows it, indented, as "Site water depth (page 1, item 4) is 0.00." or "Pitch Gyradius (page 6, item 1) is 0.00.", with no second message. I prefer this to simply dropping the page check. The page check's wording says what is wrong as a whole ("A vessel gyradii is nonpositive"), and the run's finding says where to change it. Putting both in one message keeps both kinds of help.

Merging only works when both say the same thing with the same weight. A zero displacement is only a warning on this page, but the run treats it as fatal. If I folded the fatal finding into the warning, a data set that cannot run would be counted as one that can. So when the kinds differ, the run's finding stays its own message, and the expected totals for that case are one warning and one fatal. For zero depth I expect one warning and two fatals, and the mean draft must still be named exactly once. For zero gyradii I expect no warnings and one fatal.

Merging changes how many messages there are, so the paging changes too. The page pauses after every seventh message, and once more before the menu unless the messages have filled a screen. The no-tanker case now prints a longer message and probably needs two pauses before the menu instead of one. So the table-driven test gets a per-case pause count that defaults to one, and it builds its console input from that count. The end-to-end scenario for a new data set loses one pause, and its first screen now shows the named values under the gyradii, significant height and water depth messages.

To test the merge directly, rather than through the whole menu, I need the checks callable on their own. They should take the warning and fatal counters, so a test can read the screen and the totals together. Each case resets all the blocks first, then builds a SALM with a tanker. I switch dynamics off with LDYN = 0, probably to keep unrelated dynamics findings off the screen. Then the case applies a single change.

The new test should check three things. The merged message appears exactly once. Each named value appears exactly once, for example "Yaw Gyradius", and "Mean vessel draft (page 5, item 10)" in the zero-depth case, so no value is named both inside the merged message and in a separate finding. The warning and fatal counts match the expected totals, which confirms that merging never changes the verdict.